In the entry window, the check of the field just left does not run when the focus moves but later, once the focus has settled. Because of that delay, whatever the entry leads to (a click on the store button, a key typed into the next field) can happen while the check is still waiting, and a failed check then has to claw the focus back after the fact. Focus changes that only switch windows or open a dialog should leave and enter nothing. The check should run as part of entering the next control, before that control does anything, and a failed check should return the focus so the entered control does nothing.

Today a FocusIn on an entry control calls FieldEntered, which stores the control left and the control entered in m_pendingLeft and m_pendingEntered, sets m_checkPending and queues RunPendingFieldCheck with a zero timer. The reason given is that a message box shown while the focus is still moving would take the focus before the field has been entered. The cost is that the check trails the entry. The KeyPress branch of eventFilter runs RunPendingCheck first and swallows the key if the check fails. The public slot RunPendingFieldCheck exists so that a store can run the outstanding check before it stores. Window-change focus events are filtered out locally through WithinWindow, which looks at ActiveWindowFocusReason and PopupFocusReason.

That design patches around the problem instead of ordering events correctly. Every path that follows an entry has to remember to flush the pending check, and a click on the store button is exactly such a path. The focus model in the shared focus watcher now gives a stronger guarantee. A form has one current control. Leaves and entries are only moves between controls of the same form. A control that takes the focus back during its own leave, or during the next control's entry, stays current, and the click that brought the focus there does nothing more. With that guarantee I can run the check synchronously, in the entry itself.

For the program's own edits I set TFocusEdit's OnEnter to call FieldEntered, inside InstallPageKeys, because the edit's entry step is where the check can run ahead of anything the edit does next. The FocusIn branch then skips TFocusEdit controls, so they are not checked twice. Other controls, such as the buttons, still go through FieldEntered from FocusIn, now gated by TFormFocus::IsEntry. FocusOut uses TFormFocus::IsLeave to record m_prevControl. The Browse, IsEntryControl and CancelButton conditions move into FieldEntered itself, so the OnEnter path and the FocusIn path apply the same rules. I drop WithinWindow and the QTimer include, and I take `left` as a QPointer because showing the message can run events.

Once the check runs in place, the pending state has no use. m_pendingLeft, m_pendingEntered, m_checkPending, RunPendingCheck and RunPendingFieldCheck all go, along with the reset in ResetFieldChecks, and KeyPress goes straight to EntryKeyDown. Whatever calls RunPendingFieldCheck before a store still needs a look. Those callers probably have to stop calling it, because the check has already run by the time a store can happen.

Edge cases. A message box raised from the check is only a window change under the new model, so it must not count as leaving the entered field or entering another. A FocusBack that returns to `left` must leave the entered control inert, whether it is an edit or the store button. If `left` has been destroyed, no focus goes back. PrepareLookup still runs only when the check passes and does not send the focus back. In Browse mode nothing is checked.

Tests should pin down several things. A failed check on a field, followed by a click on the store button, shows the message, puts the focus back on the field and stores nothing. A key typed into the next edit after a failed check does not land there. Switching to another MDI child or top-level window and back runs no check. Tabbing between edits runs each check exactly once.